Qt's built-in texts, such as the buttons on question boxes, currently come out in English, or in whatever language the workstation's locale picks. The desks' clerks read Korean only. Every stock Qt text should appear in Korean on every workstation, whatever its locale, so prompts like yes/no questions read naturally.

Today applyShellStyle installs the ShellStyle and fixes the colours, but no translator is loaded. Qt's own strings therefore stay in their untranslated English form. That covers the standard buttons a question box shows and the texts in file dialogs. I want a translator loaded for Korean, South Korea, explicitly. I don't want QLocale::system(), because the workstations' locale can't be trusted to be Korean. The translator uses the "qt" catalogue from QLibraryInfo's TranslationsPath and is parented to the application instance.

applyShellStyle may run more than once, for example across tests, so I keep a static pointer and return early once a translator is installed. If loading or installing fails, I delete the translator and report false instead of leaving a dead one registered. That gives the helper a bool result. applyShellStyle ignores it for now; a missing catalogue shouldn't stop the shell. The question box built by newQuestionBox relies on these translations for 예 and 아니요, so a test should check that those button texts come out in Korean.